The platform/adodb directory is one flat folder holding connection, recordset, provider, row, writer, value and error headers side by side, which makes it hard to navigate. The headers should be grouped into subfolders by role, with every includer still compiling against the new paths.

This file includes six adodb headers straight from the flat platform/adodb folder: AdoErrors, ChangeWriter, Connection, Provider, Recordset and ServerRow. Once the headers move into role folders, those paths no longer resolve. The new grouping puts AdoErrors under types, ChangeWriter under writers, Connection and Recordset under recordset, Provider under provider, and ServerRow under rows. Nothing in this file's logic needs to change; only the include paths do. I am updating the paths rather than leaving forwarding headers in the old folder, so there is a single way to include each header and the flat layout cannot creep back.

The same path updates are needed in every other includer of these headers. The foxpro subfolder is already its own directory and keeps its paths. Elsewhere, the Transaction constructor now takes the connection's Session() instead of the Connection, so those call sites also need a look. A clean full build is the real check, and existing tests such as the ChangeWriter suite should pass with only their include paths updated. Grepping for any leftover "platform/adodb/X.h" paths that point at the flat folder would catch stragglers.